Several analysis source files each define their own private copy of the fuzzy keyword check: "does this label text contain this keyword", plus the variant that checks both a block's left label and the text above it. The copies are identical but maintained separately, so a fix or tuning in one would silently miss the others. We want a single shared definition of these two helpers that every page-analysis file uses, with unchanged matching behaviour. Invoice-number, reference, date and amount detection should give exactly the same results as today.

In this file, `Contains` wraps `pFindFuzzy` with a throwaway score and reports whether the keyword was found. `LabelsContain` applies it to a block's `sLeftText` and `sAboveText`. `Contains` is used in `sReferenceStart`, `ReadVerwendungszweck` and `FindNumberNearDate`, and `LabelsContain` in `FindNumberNearDate`. The same two functions are copied, word for word, into the amount-chain code, the amount and currency code, and the date and customer-number code, which has only `Contains`. The duplication has no reason behind it, and the generic name `Contains` is probably too vague to share across files.

I'll put one inline definition next to `COCRPage` in the header that declares it, so every `COCRPage` implementation file already sees it. I'll name the text check `ContainsKeyword`, since `Contains` is very likely to clash with other helpers once it leaves an anonymous namespace. I'll keep `LabelsContain` under its current name, because it is already specific and its callers stay unchanged. That header has to include the fuzzy-match header that declares `pFindFuzzy`. I could instead add a helper method on `CNumBlock`, but the text check also runs on plain `CString`s such as a word's `sTextUpper` in `FindKeywordDate`, so a free function fits better.

Behaviour must stay identical. The new helper still starts the score at 0, still throws it away, and still tests only whether the result is non-null. Every call site keeps the same keyword strings and the same left/above order, including the mixed checks in `FindNumberNearDate`, where `ContainsKeyword` on each text sits beside `LabelsContain`. The places that use `SearchText` instead of a fuzzy check, such as the `ZAHLUNGSREFERENZ` test in `ReadVerwendungszweck`, must stay as they are. I also need to check that no other file still defines a `Contains` or `LabelsContain` in an anonymous namespace. Such a leftover would either shadow the shared one or make calls ambiguous. Then I'll remove the now-orphaned private copies in the other analysis files. While I'm in the amount file, its local `IsDigitChar` can give way to the shared `IsDigit` from the character-class header.

This is a pure refactor, so the existing recognition tests are the main safety net. They should keep passing unchanged for invoice-number, Verwendungszweck, keyword-date and net/tax chain detection. If coverage is thin, a small test could pin down that `LabelsContain` matches a keyword found only in the above text, and that an OCR-garbled but fuzzily close keyword still matches through `ContainsKeyword`.